The EPG guide view sets its button images from bare numeric resource IDs. The prev/next day buttons use 425 and 426, and the back button uses 416, 415 and 417 for its normal, hot and checked states. Nobody can tell from the code which image each number means, and if the image table is renumbered these calls break without any warning. The view should refer to these images by meaningful names from a shared image table so each image is easy to identify and stays correct.

Right now the constructor of CKelvoViewEPG passes literal integers to the CKelvoButton image setters. The previous-day button gets SetImage(425, 3) and the next-day button gets SetImage(426, 3). The back button gets SetImage(416, 415) and SetCheckedImage(417). The second argument to the day buttons' SetImage is 3. What that 3 means is unclear to me; it may not be an image ID at all, since the back button's second argument is an image. So I leave it alone and replace only the values that are clearly image IDs.

I'm putting the named constants in a shared header, KelvoImageTable.h, in the Kelvo namespace. The command IDs already live in that namespace, in KelvoCommandIds.h, as Kelvo::ID_GUIDE_PREV_DAY and similar. Named values in one table are the better fix than comments next to each number, because every view that uses the same images can include the same header. The names I need are IDB_PREV_DAY, IDB_NEXT_DAY, IDB_BACK, IDB_BACK_HOT and IDB_BACK_CHECKED. Each one has to equal the number it replaces exactly: 425, 426, 416, 415 and 417. Getting the hot and normal states the wrong way round on the back button is easy to do, so I'll check that pairing carefully.

The header has to exist and define those values, and other views that hard-code the same numbers probably deserve the same treatment later. The constants also need a type the SetImage overloads accept without ambiguity. Behaviour should not change at all. A test should pin down that each named constant equals its old numeric value, or else that the buttons load the same images as before.